The screenshot tool only captures the editor window. The editor is gaining a Check window that lists findings about the current stationery, and a way to preview it in the web browser. The tool no longer builds, because the editor now needs a browser service. We want it to build again. We also want an optional third argument, a second output file, that saves a picture of the Check window for stationery that actually has findings. That way the documentation screenshots can show the new window as well as the editor.

At present the tool builds Form1 with the dialogs, message box, volume list, silent audio and an end-program callback. It shows the window, chooses a picture and waits for exposure. The tool's return value is whether saving the editor grab to argv[1] succeeded. Form1Services now has a UrlOpener reference between audio and endProgram, so every construction site must pass one. Here that is the real DesktopUrlOpener. Nothing in the tool previews, so it never opens a browser, but the real one fits the tool's use of real services like QtMessageBox.

For the Check window I keep the existing behaviour as the default and add the capture only when argc is above 3. The usage line becomes OUTPUT.png [TAB [CHECK.png]], so CHECK.png is argv[3] and needs TAB before it. The editor save must no longer end the program, so I turn it into an early failure return.

The Check window shows "Nothing to worry about" on an untouched form, which makes a dull picture. So I fill in stationery worth checking. I set Text1 to a greeting, call Form1_Image3_Click, which the comment calls a scrolling picture, and set Label4's Tag to a pale C0C0C0 so the contrast finding appears. I expect Label4's Tag holds the text colour and Image3 picks scrolling, but I still need to check both in form1 before relying on them. Then Form1_mnuCheck_Click opens the window and checkWindow() hands it back. It is non-modal, so I wait for it to be exposed and give it the same 300 ms as the editor. The findings list fills after the handler ends, and the wait lets that happen. I grab it and save to argv[3]. A failed exposure or save returns 1.